The desktop shell's WebKit automation support is compiled into every build, not only test builds. The automation-session handlers and the web view's "controlled by automation" property exist even in release binaries, where nothing can ever turn automation on. We want shipping builds to contain no automation hooks at all, matching how the dev-server setting is already limited to test builds. This makes it clear from the source alone that production builds cannot be driven by WebDriver-style automation, and keeps test-only code out of the release binary. Test builds must behave exactly as they do now.

Right now `DesktopShell::Impl` declares and defines `on_automation_started` and `on_automation_view` unconditionally. `create_window` always passes "is-controlled-by-automation" to `g_object_new`, using the `automation` member. `dev_server` is already commented as empty outside test builds, and `create_window` already has a preprocessor block just before the content manager is created. So `TAVRINO_TEST_BUILD` is the existing switch for test-only behaviour, and automation should follow the same pattern instead of being a runtime flag that merely happens to stay false.

My plan is to wrap both static handler declarations and their definitions in `#ifdef TAVRINO_TEST_BUILD`. In `create_window` the "is-controlled-by-automation" property pair goes inside the same guard, so the varargs list ends cleanly in `nullptr` either way. I considered guarding the `automation` member as well. I'm keeping it and documenting that it stays false outside test builds, because other code probably still reads or assigns it, and removing it would spread more `#ifdef`s across the file. I still need to check where `on_automation_started` is connected, probably to the context's "automation-started" signal in `prepare_context`, and where `automation` is set from configuration. Any `g_signal_connect` that names these handlers must be guarded too, or non-test builds will fail to link or compile. The same goes for `webkit_web_context_set_automation_allowed` if it is called.

For verification, build both with and without `TAVRINO_TEST_BUILD`. The non-test build must compile with no unused-function or undefined-symbol errors. In the test build, an automation session should still attach to the existing view through `on_automation_view`. A useful check is that in a release build the view's "is-controlled-by-automation" property reads FALSE, and that the automation symbols are missing from the binary.